Opening a declaration and merely moving around in it marks it as modified, so closing it asks to save changes nobody made. Tabbing through the RUC number, telephone or period fields, pressing the arrows, Home, End, Shift or Ctrl+C, or tabbing out of a period that is empty or half typed, all count as edits today. Only keys that actually try to change a field should count, whether the field takes the key or drops it. Meanwhile, changing the telephone by cutting or undoing should count. Looking at a declaration must not change it.

Right now `eventFilter` calls `marcarModificado` on every KeyPress that reaches `m_txtNumRuc`, `m_txtTelefono` or `m_mkePeriodo`, whatever the key. Tab, Shift+Tab, the arrows, Home, End, a bare Shift and Ctrl+C therefore all flag the declaration. There is a second source too. When the period field loses focus by the user's action, the filter runs `periodoCambiado`. If the displayed text still contains an underscore, meaning the period is empty or incomplete, that function calls `marcarModificado` and returns. So tabbing across an untouched period in a new declaration marks it modified.

For the key filter I only want to mark the keys the field's own filter judges. Those are a character (the filter already has a `caracter` test I can reuse), Backspace, Delete, and Return or Enter. A dropped letter still counts, because the user tried to type. A key that only moves the cursor or selection does not count. I could list the movement keys instead, but that list never ends (PageUp, Ctrl+arrows, modifiers). Listing the few editing keys is tighter. The gap this leaves is edits that don't come through those keys, such as Ctrl+X and undo in the telephone. For those I connect the telephone's `textEdited` to `marcarModificado`. That signal fires for any user edit and never for Ctrl+C, which changes nothing.

For the period, `periodoCambiado` needs to know whether it is running because a key was typed or because the field is being left. I give it a defaulted `alSalir` parameter in the header. When the field is being left and the period is incomplete, it doesn't mark anything. The FocusOut path passes true. The `textEdited` connection can no longer point straight at the member, because a QString argument won't convert to bool. It becomes a lambda that calls it with the default. The complete-period branch after the underscore check stays as it is.

A data-driven test should open an existing declaration and a new one and focus the telephone and the period with their text selected. It should press one key and compare the result with `modificado()`. Tab, Backtab, Left, Shift+Left, Home, End, Shift, Ctrl+C, Right and Tab out of an empty period should leave the declaration unmodified. A digit, a dropped letter, Backspace, Delete, Return and Ctrl+X should mark it.